The plan-print dialog and the printed week plan have no pictures for the documentation. When pictures are asked for, the test run should leave an image of the dialog with its kept printer, margins and preset, and a PDF of a sample week.

The dialog test `PrinterAndMarginsAreKeptForTheNextOpening` already reopens the dialog and checks that the margins (10, 12, 21, 0), the printer "Etage" and the "rb14" preset are restored. That is the most representative state the dialog reaches, so I take the shot right after those checks and before `pbStandard` resets the margins to 15, 15, 25, 15. The dialog is already set up there, so I don't need a separate test that rebuilds it. Adding the `ShotWindow` header is the only other change in this file. The helper probably writes the image only when a shot directory is configured, so ordinary runs stay unaffected, but that still needs a look.

On the print side, the new PDF test copies its output into the `HOTEL_SHOTS` directory only when that variable is set. The setup dialog's printer has to outlive the application object. Otherwise a static QPrinter torn down at exit could take a printer plugin down after QApplication. Turning it into a never-freed heap object avoids that. The test should still pin down the restored values, and the one-page week print.